The report search bar gives a misleading count while a report is still being generated. Once the search has covered the pages that exist so far, it shows "Nenhuma ocorrência", or a count with no trailing ellipsis, even though more pages may still arrive and hold matches. The indicator should keep signalling that more results may come until the report finishes or fails, and it should refresh at that moment. Also, moving through the results list with the arrow keys changes only the highlighted row. It should jump to each match in turn, as clicking does.

Today countText decides whether to append "…", or to say "Pesquisando…" instead of "Nenhuma ocorrência", only from m_search->isRunning(). That tells me whether the ReportTextSearch still has pages queued. It says nothing about whether the ReportDocument itself is still producing pages. So between the search catching up and the report finishing, the bar claims the count is final. Nothing refreshes the text when the document completes either, because only ReportTextSearch::progressed triggers progressed().

I'll keep a reference to the document in the bar as m_doc. Its lifetime is probably tied to the viewer that owns the bar, which still needs a quick check. "More may come" becomes: the search is running, or the document is not complete and has no failure. A failed report should settle to a final answer rather than show "Pesquisando…" forever, which is why failure() matters. I'll also hook ReportDocument::completed and ::failed to progressed, so the label updates once the report settles even if the search has no more work. I could instead make ReportTextSearch report itself as running until the document completes. That would blur its meaning, and the bar is where the user-facing wording lives.

For keyboard navigation, activated and clicked already call setCurrent, but arrow keys only move the selection model's current index. I'll listen to currentChanged. I guard on i.row() != m_current because setCurrent probably updates the list's current index itself, and I want to avoid re-entering it. Invalid indices, for example while the model resets, are ignored.

Tests should cover several cases. Zero matches while the document is incomplete reads "Pesquisando…". It flips to "Nenhuma ocorrência" on completed or failed. A non-zero count keeps its ellipsis until completion. Arrow-key movement in m_results changes m_current.